The quadrant dial's drawing tests only ever run at the default northern latitude, so nothing checks that the calendar curves, zodiac curves and Gunter quadrant come out right south of the equator. The Gunter quadrant is the risky one. Its azimuth lines, month ticks, ecliptic and horizon scales all depend on which half of the year is the local summer and on the sign of the latitude. I want the same geometric checks to hold at southern latitudes, for example Sydney's and 45° south, so a southern-hemisphere user gets a correct quadrant and any regression shows up at once.

Each of the three quadrant tests builds one state from zustand() and checks the recorded canvas against textbook altitudes. The calendar-curve and zodiac-curve tests already loop over switch combinations, but always at s.Par.Breite as initialised. The Gunter test checks a single state. Its azimuth decoding assumes colour 4 holds positive declinations. Its horizon circle uses K/tan(phi) and K/sin(phi), which turn negative for a southern phi. So the tests cannot tell whether the south works, and some of their own formulas would break there.

For the first two tests the fix is cheap. The expected points come from hoeheLehrbuch and erwartet, and both are already correct for any sign of phi. I only need an inner loop over the default latitude and one southern value, with the latitude added to each point check's failure message. I'll keep that pair of latitudes in one small helper so both tests agree. The body and its indentation stay as they are, to keep the change readable.

The Gunter test needs real rework. I loop over the default, -33.87 and -45, because 45° south is where a horizon or azimuth error grows large enough to see. The hour-line check can stay as it is, because it uses |d| for the radius. I rename the second colour list from "sued" to "winter", since colour 2 is the local winter half rather than the south. For the azimuth lines, colour 4 means the local summer, so the declination sign flips when phi is negative. The comparison (f == Farben[4]) == (phi > 0) states that directly. I also skip A > 175 as well as A < 5, because the meridian is ambiguous at both ends once the noon side changes. I raise the line-count guard from "not empty" to more than 20 points, so an almost empty set of azimuth lines cannot pass by accident.

Two new checks close gaps that the old test never covered. First, the date band. Each three-letter month label, matched through monatKurz, should sit at the noon altitude 90 − |phi − d|, taking d from the NOAA solar table for the 1st of that month at noon. I allow 4° below and 1.5° above, because the text anchor lies slightly before the tick. I also require exactly 12 labels. Second, every pen-8 tick must start in the drawing's quadrant, with x and y at least -1 from the origin. A southern drawing that got mirrored would break that.

For the horizon scale I use |phi| for the circle's centre and radius, since the circle's shape does not depend on the hemisphere. The azimuth then comes from sin d = −cos A cos phi, counted from the noon side, and cos phi has the same value for either sign. The ecliptic check does not depend on phi, and its count of 90 should hold in the south too.

This may well expose faults in the Gunter drawing at negative latitudes. If it does, the drawing code needs a look: the summer/winter colour choice, the month band and the horizon circle. The HPGL output probably needs the same southern coverage. That means a reference case for the south and a loop over latitudes in the HPGL hour-line test, so the screen and the plotter stay in step.